When an event recorder delivers a large burst of events at once, the driver's event logging loses rows. The day's CSV file in the logging folder and the ODBC table both end up with fewer rows than events queued, because the logging hand-off between the poller and the writer overflows. Every event should reach both the file and the database, however many arrive together. Separately, when logging to a database is enabled but VRT.INI gives an empty DSN, the failed connection should be reported in the driver's messages. CSV logging must carry on regardless.

The driver polls an EVR420 event recorder and passes each drained event to a logging stage. That stage writes a row to the day's CSV file under the LOGDATA_PATH from the [LOGGING] section of VRT.INI. With ODBC_enabled set, it also inserts the row into an EVENTS table through the configured DSN. The existing test, RecorderEventsReachTheImageTheMessagesAndTheDaysFiles, only queues a handful of events, so it never fills whatever holds events between the poller and the writer. With a burst bigger than that holding area, rows are probably dropped silently when it is full, rather than the producer waiting or the area growing. The database insert is slower than the file write, so it is the likely place where the backlog builds up.

I want the hand-off to keep every event. I don't want to just raise the fixed capacity, because that only moves the threshold, and a recorder that has been offline can hand back a large backlog in one go. An unbounded queue, or one that makes the poller wait instead of discarding, removes the loss entirely. A bounded queue that blocks is attractive for memory. But the poller must not stall for long on a slow database, so I'll check how the poll loop reacts before choosing between blocking and growth. Either way, the CSV and database writers must both see each event exactly once.

The empty DSN case is a second path. With ODBC_enabled=1 and DSN= empty, the connection attempt should fail cleanly. The failure should appear in the message ring as "39 SQLDriverConnect retcode = -1". File logging must not be skipped or wedged because the database side never came up. I need to look at how the logging thread treats a failed connect. If it retries on every row or aborts the thread, the CSV rows would stop, and that is exactly what the second test guards against.

For tests I'll add a fixture, RecorderRun, built on DriverProcesses. It starts a simulator with card 1 carrying station 7 as an EVR420, points the CardServer registry key at it, and writes a DIT image. The image holds device EVR1 with an event poll record over addresses 0..13 (pollTime 10) and an unsigned record over 32..47. The fixture writes VRT.INI with the chosen DSN, clears the 2 May 2024 log file, and recreates the EVENTS table when a DSN is given. A QueueEvents helper sends "event 1 7 code 1 2024-05-02 10:00:00.mmm" commands and asserts none answers with ERR. CsvRows reads VRT_LOG20240502.TXT.

ABurstLargerThanTheOldQueueLosesNoRow queues 200 events. It then waits up to 60 seconds for exactly 201 CSV lines, the header plus 200 rows. After that it waits up to 30 seconds for SELECT * FROM EVENTS to return 200 rows. The counts are exact, so a duplicate would fail the test just as a loss would. The milliseconds vary by code so rows are distinguishable.

AnEmptyDataSourceNameIsReportedAndTheFilesStillFill starts with an empty DSN. It skips table creation and waits up to 10 seconds for the ring message beginning with "39 SQLDriverConnect retcode = -1". Only then does it queue three events and expect four CSV lines within 20 seconds. The ordering matters: it proves the file still fills after the connect failure has already happened.